The main window class still carries the form-designer name TFrm_WD10, and its widgets are called Memo1, Memo3, RadioButton16, Button2 and so on. Code that touches the window reads as a puzzle. The class and its members should have names that say what they are, so the window code can be read and maintained.

This header defines TFrm_WD10::LongHandler, a small guard that counts running long handlers on the window. Its constructor increments window_.longHandlers_. Its destructor decrements the count and calls OnLongHandlersDone when it reaches zero. Copying is deleted. Nothing about that logic needs to change. Only the enclosing class name, the include of the window's header, the constructor's parameter type and the reference member's type have to follow the rename to MainWindow, and the header now lives at WD10/MainWindow.h.

I am renaming the class and its widgets throughout rather than adding an alias. An alias would leave the old name alive and hide nothing. Everything that names the window moves with it: the observer, the link factory functions taking MainWindow::CentralType, both entry points, the startup sampler, and the layout and simulator tests, which also switch to connectionLog, receiveLog, srcpButton and the rest. The tests should still build and pass unchanged in behaviour, which shows the rename is purely mechanical.